Tests cannot yet check what a run killed in the middle of a write leaves behind, or what the next run does with it. The test fixture always opens the services on its own fresh temporary folder, and the folder can only be released by reopening it at once. A second process therefore cannot take over a folder that another run left. Such tests are wanted so that crash recovery of sites and files is actually exercised.

Today the fixture's `dataDir()` returns `m_dir.path()`, and `open()` builds the settings file path from that same temporary dir. The folder is always new, and it goes away with the fixture. The only way to release the services is `reopen()`, which resets them and opens them again right away. A child process that is killed mid-write leaves its folder for the parent, and the parent has no way to open the fixture on that folder. The child itself also needs the services closed at a chosen moment.

So I add a constructor that takes an existing folder. `dataDir()` then comes from `m_settings.embeddedDataDir`, which makes both constructors use one source of truth. The temp dir is still a member, but this constructor removes it unused. I add a public `close()` that resets the services, and `reopen()` becomes `close()` then `open()`. The header comment should say the folder stays, since it belongs to another run. The new crash tests should pin down that after a kill, the next start serves each site whole, either the old version or the new one. The program's leftovers should be removed while a user's files stay, and a reset that answered should have its message.